When Windows ends the session while one of our message boxes is open, or while an operation is still running, the program saves its settings but then never exits. Once the box is dismissed, the window simply stays. Ending the session should work the way an exit request does behind a box. The settings are kept immediately, because the system may end the process before anyone answers the box. Once the box closes, the program exits. If the session's end is called off, nothing should change: the window stays visible and no forced exit is left armed.

Today `endSession` returns early if `ui::destroying` is set. Otherwise it sets `forceExit` first. If an operation is busy, it asks for cancellation, marks `exitAfterOperation`, sets the progress text and waits up to `SessionEndWaitMs` for the report. It calls `requestExit(true)` only when nothing is busy, no box's loop is on the stack (`ui::modalDepth == 0`) and the exit question is not open. In every other case it only calls `saveSettingsAutomatically()` and relies on the system killing the process. The comment there says an operation that reports later finishes the exit itself, but nothing covers a plain message box. If the system lets the process live past the box, the app is left running with `forceExit` set and no exit queued.

The existing test for requests that arrive while a box is open already shows the mechanism I want. An exit requested behind a box sets `ui::exitPending`, nothing happens while the box is up, and the exit runs from a posted message once the box closes. So I can call `requestExit(true)` unconditionally and let it defer as it already does for `WM_APP_CONTINUE_EXIT`. This is simpler than a separate session-end queue. When the exit runs at once, it saves the settings and ends the loop itself. So afterwards, if `ui::destroying` is still false, the exit was deferred and I save the settings right away. That replaces the old branch with the same guarantee and no duplicate save.

I also stop setting `forceExit` directly in `endSession`. The deferred exit should carry whatever "force" state `requestExit(true)` gives it, rather than a flag armed before we know whether we actually exit. I still need to check that `requestExit(true)`, when deferred, keeps the intent not to ask any question once the box closes. I no longer set the "Отмена…" progress text here either. Nobody is there to read it at session end, and the cancellation path probably reports its own text; that is worth confirming. The busy path keeps `cancelRequested`, `exitAfterOperation` and the wait. With the operation still running, `requestExit(true)` then has to defer until the report, which I should verify.

There are a few edge cases. If the exit question is already open when the session ends, the deferred exit has to win over that box's eventual answer. That is the same ordering as "close, then exit: the exit wins", but I should check the question path specifically. A `WM_ENDSESSION` with wParam FALSE means the end was called off. The window must stay visible, and neither exit nor hide may be pending. I probably need to look at the message handler to make sure it only calls `endSession` for TRUE, and that nothing sets `forceExit` on the FALSE path.

For the test, I extend the table-driven case. Each request now carries a wParam, and the expected outcome becomes a three-way value: hides, exits or stays, in place of a bool. I add a column for whether the settings file exists while the box is still open. After `create`, I delete the state file a second time so that only a save during the box counts. Inside the answerer callback, I record whether `test::readFile(statePath())` stops returning "<missing>".

The session-end case must show the file written while the box is open, the window still visible until the answer, and the app quitting after the pump. The called-off case must show no save, no pending exit or hide, a visible window, and `forceExit` false. The existing close and exit cases must show no save while the box is open, so the automatic save stays specific to session end.